When a standard MIDI file is damaged, the refusal reads "Badly formed MIDI file: …" without saying which file. The message should name the score as the user typed it, so that someone translating several files can tell at once which one is broken.

Today a score that fails the standard MIDI checks, such as a cut inside a chunk or a format above 2, is refused with status 1. The error starts with a newline, then "Badly formed MIDI file: ", then the detail, and nothing goes to stdout or the note list. The text-format errors already point at a location, for example "line 1 of the MIDI text file", and the open failure names the file. So the binary case is the odd one out. The cause is probably that the code building this message only gets the bytes, not the name. The fix is to pass the score's name through and put it between "file" and the colon. I want the name exactly as typed, with no resolved path, to match "Can't open --version as input score".

Everything else about the refusal must stay the same: status 1, leading newline, detail text, and an empty note list and stdout. The hardening tests go through a helper that seems to save the score under the name "score", so they should expect the prefix "Badly formed MIDI file score: ". The end-to-end table, which names its input score.txt, should pin the full line "Badly formed MIDI file score.txt: format above 2 at byte 8.". The manual and any other text quoting this message probably need a look too.